The VUTIL image test programs its DCBs with lines that are too short. The engine counts line length in DWORDs and expects a line of `width` DWORDs, but today a 64x16 run reports I=32,W=32, so each DCB moves only half of what it should. Frame spacing, the memory check and the transfer time-out all follow that smaller figure. DCB lines should be `width` DWORDs long. Frames should be spaced by what a DCB really moves. A run that cannot fit in board SDRAM should be refused before it starts with "Unsufficient memory for N 8bit frames", not stall or time out. This keeps full-HD runs honest about how much memory they need.

Today VideoUtilityClientImages works out `lineWords` as (2 * width + 3) / 4, which treats a DCB line as one picture line at two bytes a pixel. It gives that value to SetLineLength and SetInitialLineLength. `frameBytes` is the larger of S + P and 4 * lineWords * height, and it sets three things: the DCB start addresses, the SDRAM fit check and the time-out in kilobytes. The engine wants `width` DWORDs a line, so each DCB really moves 4 x w x h bytes, which is twice the image. The current lengths undercount by half, and so do the spacing, the fit check and the time-out that depend on them.

I will program the line length as `width`. I will keep the moved byte count, 4 * width * height, as a ULONGLONG called `moved`. The spacing becomes the larger of S + P and `moved`, also in 64 bits, and the SDRAM check runs in 64 bits. The old product 4 * lineWords * height was computed in DWORD before it was widened, so a large size could wrap before the check ever saw it. Only after the check passes do I narrow the spacing to the DWORD `frameBytes` used for start addresses. That is probably fine because the check has already bounded it by GetSDRAMSize, though how wide that return value is needs a look. The time-out should count `moved` times the longer list, not the spacing, because padding from S + P is not traffic.

An edge case is an odd width. The old rounding hid it, but with `width` DWORDs there is nothing to round. Height still goes in as height - 1 lines, as before. The WORD casts stay, so a width above 0xFFFF would still truncate. I am not changing that here.

The test needs new expectations. For DIM=(64,16), frames now lie 0x1000 apart, the tags report I=64,W=64,H=15, and the DST and SRC addresses move to match. For 1920x1080 a DCB moves 8,294,400 bytes, so one frame each way no longer fits 9 MiB. The test should pin that a 9 MiB rig refuses FRAMES=1 in red with "Unsufficient memory for 1 8bit frames" and never prints "timed out". It should also check that a 17 MiB rig passes the same run. The old FRAMES=2 refusal case becomes redundant and can go.